The record navigation tests cover record codes, the hit table and which hits reach which item. They do not check how reading items of a TEXT field moves from one paragraph to the next. Add a test that pins this down. After the last item of a paragraph, reading should continue into the following paragraph, and after the last paragraph the paragraph number should read 0. Today a regression there would go unnoticed.

The RecordNavigation fixture already reads a field of a record built with recordWith and walks getItem over it. What it lacks is any check of paragraph boundaries. I want a test that reads the BODY field of recordWith(5) item by item and records each item's text where getItem returns a positive result. After every call it also records db->paragraphNumber. I'm assuming the double's BODY holds "first" in paragraph one and "second" and "more" in paragraph two; that needs a look at the double before I fix the expected values. The expected paragraph sequence is 1, 2, 2, 2, 0. The call that returns 0 presumably marks the move between paragraphs or the end of the field, and the final 0 means the walk is over.

The loop has to stop both when paragraphNumber reaches 0 and after a fixed cap of eight rounds. If the walk never ends, the test then fails on its expectations instead of hanging. I assert that result is non-negative on every round so that an error code cannot pass quietly. The file's header comment should also mention the paragraph walk, since it lists what these tests cover.